Saving a file through a symlink replaces the link with a plain file. The real file it pointed to stays untouched, and its permissions are lost. Saving any existing file also resets it to owner-writable, world-readable. Writes should update the file a link points to and keep the file's existing permission bits.

WriteFileAtomically currently writes the bytes into a sibling "path.tmp~" created with mode 0644 and then, probably, renames it over the requested path. That rename swaps out whatever sits at the path. If the path is a symlink, the link itself is replaced by a regular file and the real target is never updated. The fixed 0644 also overrides the umask-filtered bits the user gave the old file. My plan is to resolve the requested path with realpath and work on the result. If that fails, for example because the file doesn't exist yet, I fall back to the requested path. I then stat the resolved path and keep its st_mode & 07777, falling back to 0644 for new files.

I'll create the temp file at 0600 and fchmod it to the saved mode before writing, so it never starts out wider than intended. Putting the temp next to the resolved target also keeps the rename on the same filesystem. The test should make a file with owner read/write and group read, link to it, and write through the link. It should then check that the link is still a symlink, that the target holds the new bytes, and that its permissions are unchanged.